The whole-run benchmark table no longer measures what we claim. Both columns run the sensor stages on one thread, and the only difference between them is the ray query. The shipped program runs those stages on all cores and finds pixels faster, so the table neither shows real speed-ups nor checks them against our goal. The table should compare the plain design (one thread, plain ray query, plain pixel search) with the program as it actually runs on every available core. It should state the 150x whole-run target and still confirm that both designs produce identical images at 2,000 samples.

Today `WholeRun` takes a `reference` flag, uses it to choose between `IntersectionRaySceneReference` and `IntersectionRayScene`, and calls `VisualizeDataSet(set, view, run_scene, 1, query)`. So both columns of `RunTable` use one thread and the same sensor pipeline, and differ only in the query. The header line says "one thread", and the rows are labelled "reference" and "hierarchy". That made sense when the ray query was the only acceleration. It no longer describes the program, which also spreads the sensor stages over threads and uses a faster way to find a pixel.

I also want `VisualizeDataSet` to take only a thread count, with the fast query and fast pixel search built in. The production entry point should not carry benchmark knobs. That leaves the baseline without a way in. I could keep a query parameter on `VisualizeDataSet` and add a pixel-search one too, but that pushes reference-only choices into the program's API. I would rather assemble the plain design here, in the benchmark, from the stage functions. I call `MarkVisibleSamples` with `IntersectionRaySceneReference`, then `ComputeBrightness`, then `ProjectVisibleSamples` with `SearchSensorPixelByDescent`, each with one thread, and finish with `ClearEmptyPixels`. The descent search lives in the reference directory, so I need to include its header there. I also need `<thread>` for `hardware_concurrency`.

The plain-design helper has to do by hand what `VisualizeDataSet` probably does internally. It mallocs `view.pixels` for `SensorCellCount(kSensorLevel)` cells, fills them with `kEmptyPixel`, and supplies a `pixel_of` buffer of `set.count + 1` entries. It also sets `view.level` to `kSensorLevel` so the image stage treats it the same as the program's output. I should check that these sizes and the sentinel match what `VisualizeDataSet` uses. If they don't, the "identical" line would fail for a reason that has nothing to do with speed. The progress `counter` gets a null sink so nothing prints during timing. The `query` local stays in `WholeRun`, which still chooses the query for the sampling stage by the same flag.

On threads: `std::thread::hardware_concurrency()` may return 0, so I clamp it with `std::max(1u, ...)`. I need to confirm that `<algorithm>` is already included for `std::max`. `WholeRun` gains a `threads` argument. The reference run passes 1 and ignores it on that path. Both program runs pass `cores`. The header now prints the core count and the 150x target. The rows and the extrapolation line use "plain design" and "program" so the labels match what is measured.

The arithmetic stays as it is. The plain design at 200,000 samples is extrapolated from the 2,000-sample run by multiplying sampling plus sensor stages by 100. It is compared with a measured full program run. That is still fair, since the plain stages scale linearly in samples. Only the wording changes from "visibility" to "sensor stages", because projection is now clearly part of what is timed.

The check that matters most is the image comparison at 2,000 samples. The multithreaded program with the fast pixel search must still produce bytes identical to the single-threaded descent. Any race or tie-breaking difference in projection would show up there as "DIFFER". A test around this should pin down that identity for several thread counts, including one and more than the core count. It should also check that the plain helper alone reproduces the old single-thread reference image.